The settings menu tests carry a lot of repetition and noise. The fixture builds the plan and plan file by hand, although other window tests now share that setup. Each loop pass rebuilds the starting settings field by field. Several checks hide inside if/else branches, so a failing case reports less clearly than it could. The log-moving test reads files through hand-opened handles. I want these tests shorter and consistent with the other test files, with every case and every property checked exactly as before.

Today `commands()` in the settings menu fixture creates a `Worklist`, wires it to `engine` through `setRunControl`, and then builds a `PlanFile` from the data folder, debug log and `ui`. Only then does it add the fixed and relative units. The timer window tests now derive from a shared `WindowTest` and use `*plan` and `*planFile` from it, so this fixture should probably use the same `makePlan(ui)` helper instead of its own copy. Before I rely on it, I need to check that `makePlan` also sets the run control to `engine`, because the menu captions depend on it.

In the test that checks every settings command, each case resets `records.settings` to a default `Settings()` and then sets `Hoehe` to 285, `Breite` to 450 and `LogDateiPfad` by hand. I would rather take a copy of `records.settings` once before the loop and restore that copy on each pass. This only matches the old behaviour if the fixture's starting settings equal what the loop used to build. That still needs a look, in particular whether the shared setup puts the log path at `Dezuzedu.log` in the data folder.

I also want to stop holding `commands()` in a local reference and call it where the command is used. Each branch calls it exactly once per pass, so the plan is still rebuilt only once per case. The question check loops over all commands and only asserts for the matching one. I can write it as one `EXPECT_TRUE(command != c.command || ...)` expression. That loses gtest's side-by-side output, so I'll stream `ui.questions` joined with '|' into the failure message. The same pattern covers the saved-settings check: either the saved file equals `expected`, or no file exists when nothing changed.

In the log-moving test, the `FileSizeLimit` only needs to live for the duration of the `moveLog()` call. A `std::optional` with `emplace` expresses that better than a `unique_ptr`, and it keeps the limit's scope ending where it ends now. The `QFile file(target)` with an open, readAll and close can give way to `data.read` on the target name. The check that the old log keeps its history becomes a single expression as well.

The edge cases come from `data.read`. When nothing should be at the target, I now check that `QFileInfo(target).isFile()` is false and also that reading it gives an empty result. That needs `data.read` to return an empty array, and not fail, both for a missing file and for a directory. I have to confirm that, and also that `c.target` names the same file relative to the data folder as `target` does. After a successful move, the next log entry must be read back the same way, so that the written bytes compare against `after` plus the new entry.

The test has to keep pinning down the same things it did before. For settings commands, that means the exact question text, the caption after the change, the record and saved file matching `expected`, no file written when nothing changes, and one focus-lock start only when the foreground option is on. For moving the log, it means the old log survives unless it moved whole, the target holds exactly what it should, the message count is right, and the settings stay untouched on failure. The other test files are getting the same kind of tidying, folding conditional checks into single assertions and fencing long case tables with clang-format off, so this file should read like them.